The Python binding functions all repeat the same three lines to turn a core result into a Python object: check for failure, raise the matching Python exception, otherwise convert the value. This boilerplate is noisy and easy to get wrong. It should be collapsed into one shared path, with no change in behaviour for callers.

In the Solana bindings, build_instruction and export_transaction each test whether the core result failed, call raise_core_error if so, and otherwise pass the value to instruction_to_python or text_to_python. The same shape shows up in the wallet, prepare and finalize bindings. Some of those take Result and call raise_core_error, while prepare_all and signed_to_python take Outcome and call raise_failure. I am routing all of them through convert_result, which takes a result and a converter. It has to pick the right raise for each result type, and that needs a look where it is defined. In export_transaction the first step still checks the instruction result by hand, because its value feeds into export_transaction before anything reaches Python. Only the final step collapses.

A test should confirm that each binding raises the same Python exception type and message as before on a core failure. It should also confirm that successful calls return the same dicts and strings, especially for a deposit against a withdraw instruction.